The code base uses two spellings for the same word. The colour types are named with the American spelling (ColorRGBA, SunColorEnum, CurrentSunColor), but the sun's stored colour vector, the billboard and overlay sprite colour fields, and the nebula's colour accessor use the British "colour". This means anyone writing code or tests has to remember which spelling each member uses, and searching for one name misses the other. The wanted outcome is one spelling, "color", across the sun, nebula, lens flare and sprite code and their tests, with no change in behaviour.

Right now a Sun carries a Vector3d member called colour. Its constructor fills it differently for each kind. A red giant gets 1.0 red plus random green and blue. A supernova gets three channels drawn from 0.4 upward, then scaled by 1.01 until the length reaches 1.25. Ordinary and bright suns copy sunState.currentColor. The constructor then copies that vector into billboard_->colour as a ColorRGBA with alpha 1.0. Sun::Update builds the frame colour from the same member with the nearness as alpha. For a supernova it also burns the stored colour down by 0.5 * growth * dt. Outside the sun code, sprites expose a colour field and Nebula has a Colour() accessor. All the types involved, though, are spelled "Color". The mismatch is the only problem. Nothing is broken at run time, but every reader has to keep two spellings in their head.

I'm choosing the American spelling as the one to keep because the type names, the settings (SunColorEnum, CustomSunColor) and the helpers (CurrentSunColor, DrawOrdinarySunColor) already use it. The other option would be to rename those to "colour". That would touch settings names and type names that are spread much more widely, and possibly names users see. Renaming the few members is the smaller and more local move.

This is a pure rename, so the important point is that no logic changes. The supernova loop, the clamp, the red giant flicker and the nearness alpha all stay exactly as they are. The renamed members are only Sun::color, the sprite field color on BillboardSprite and OverlaySprite, and Nebula::Color(). Because these are public members used from several files, every use has to change together or the build fails. That includes the sun source, the lens flare code that reads the sun's colour and writes sprite colours, the nebula code, and the sprite classes themselves. I'll have the compiler find the stragglers and won't rely on grep alone, since "colour" also appears in comments.

Comments are the one judgment call. Prose such as "The stored colour stays; only the frame colour flickers" and "This frame shows the colour from before the burn" describes behaviour and doesn't name an identifier, so I'll leave those as they are. Test names are identifiers, so those change. Examples are RedGiantsAndSupernovaeKeepTheirOwnColorsAndSizes, OrdinarySunColorFollowsTheColorMode and the lens flare test name. Parameter names in the nebula test helpers, such as Publish and SpawnOne, switch as well so the test file reads consistently. NebulaHandOver::PublishTexture keeps its signature; only the argument name passed to it changes.

For testing, the existing sun tests already pin down the behaviour that must survive. They cover the red giant channel ranges, supernova channels within 0.4 to 1.0 with a length of at least 1.25, the billboard alpha fading to 0.5 halfway through the reach, flicker bounds of 2.5 * 0.02, and supernova length strictly decreasing each frame. I'm updating those tests to the new names without changing any of their expectations. If they pass unchanged apart from the spelling, that shows the rename kept the behaviour the same.

One thing still needs checking: whether any configuration key, saved setting or serialized field name uses the "colour" spelling. A rename there would affect users rather than just code, and it should be handled separately if it exists.